Building Embree's hierarchies before a render runs serially on the render's own thread, so the slow commit does not use the render's worker threads. The commit should run on the same workers the passes use. If a worker's work throws, that failure should come back to the caller instead of escaping a worker thread. This matters because a tracer that cannot build has to be reported.

Today PassWorkers is built with one fixed Work callback, and Run(pass) just hands each worker a pass number. That fits the render passes only. The geometry commit happens earlier, in job.Prepare(), on the calling thread before the pool even exists, so it cannot be spread over the workers. Also, if work_ throws inside Serve, nothing catches it on that worker thread. I make Run take the task to run, as a callable over the worker index, and drop the constructor's work argument. Then the same pool serves both the commit and each pass. Renderer creates the workers first, calls job.Prepare(workers), and RenderPass passes a lambda that calls Work with the pass and that worker's ray counter. Commit now takes PassWorkers and throws when the tracer cannot build. I still need to check how Render deals with that exception.

Task lifetime: Run stores a pointer to the caller's task and waits until busy_ is zero, so the task outlives every use. In Serve I catch any exception, keep only the first one under the mutex, and always decrement busy_ so Run cannot hang. Run then rethrows it and clears failure_, so the next Run starts clean. Tests should check that a task throwing on one worker or on several reaches Run's caller exactly once, that every worker still finishes, and that a later Run works.